The game field stores the very bytes it is drawn with, so what a cell holds (a bomb, an item, a border) depends on the chosen display mode. Cells should record what is in them, independent of how they are displayed, and the comments on the glyph definitions should describe that correctly.

Right now the field is a grid of chars. Game logic such as resolve_entered_cell compares those chars with g.glyphs.bomb, power and life, and built_cell returns border glyphs as the cells of a freshly built field. The comment above GlyphSet says the same thing: a grid cell holds EMPTY, a border or an item. I am moving the field to an enum of cell kinds. Logic will switch on the kind, and only the game screen will turn a kind into a glyph through a small mapping. This header's comments would then be false.

I keep GlyphSet as it is, because it still holds the bytes written for the player, the field's cells and the menus, and I reword its comment to say exactly that. I also keep EMPTY, since drawing still returns it for an empty cell, and note that it is the drawn form. That way no reader mistakes it for what the grid stores. Tests should check resolve_entered_cell on cell kinds, including game over on the last life. They should also check that each kind draws as the right glyph in both display modes.